Collections and subsets in the object tree need to work with rule properties. They have to find objects by a property's tree name, bind index-keyed properties to instances, link instance properties to outside values, mark dependents dirty, and be told when a property is freed first. Today they only see the abstract rule-property base, which has none of these calls. The control mapping interface also gives only a value type, not the best row's o3 and client property names. Without this, the object-tree side cannot drive rule properties without depending on the concrete engine class.

The base class TertPropertyBase now offers only the clone hooks, such as BindAfterClone, along with the name accessors. IControlMapping offers only FindValueType. The collection code, for example To3CustomCollection's destructor, AddIndexedRuleProperty and BindIndexedRuleProperties, calls TreeName, SetBoundObject, SetLinked, WatchedObjectGone and AddHolder through TertPropertyBase pointers. So these calls have to exist on the base. Otherwise the object tree would have to include the full engine header and depend on TertProperty directly.

I add them as non-pure virtuals with do-nothing or empty defaults. A property that takes part in neither collections nor subsets then needs no overrides, and only the concrete engine property fills them in. TreeName falls back to PropertyName. MappedRuleName and MappedO3Property return empty strings when there is no mapping row. MappedEmptyValue returns an empty Variant. The state, dependent and holder calls do nothing. I write down the ownership meaning in the comments: WatchedObjectGone clears every reference to a freed collection or subset (and, for a collection, to its instances). AddHolder lets the property tell its holder when the property is freed first.

For IControlMapping I add FindBestProperties with a default that returns false, so existing implementations still compile. TERTHelperList overrides it through FindBest with empty client and o3 filters. A test should check three things. A collection freed before its index-keyed property clears the property's bound object. A property freed first is removed from the collection's list. FindBestProperties returns false when there is no row, and the row's O3Property and GUIProperty when there is one.